The statistics table is written as long positional aggregates under "clang-format off". Each entry has to spell out nullptr for thirds, false for takesThirds and empty refusal lists even where they don't apply. That makes the entries hard to read and easy to misalign. Entries should name their fields and leave out what doesn't apply.

Statistic is an aggregate, so each table entry lists every member in declaration order. The batting average and winning percentage entries carry a nullptr for thirds, false for takesThirds and an empty braced list for thirdsRefusals. Nothing checks that the fifth string is really the thirds caption rather than the second figure. I want to move the table to designated initializers. Then the ones that don't take thirds can simply omit those members. For that to work cleanly, the omissible members need default member initializers: thirds is nullptr, takesThirds is false, and both refusal vectors are {}. Writing "= {}" on the vectors keeps missing-initializer warnings quiet. The other fields stay without defaults, since every entry should state them.

Designated initializers must follow declaration order. So the table has to list id, the keys, firstFigure, thirds, secondFigure, result, takesThirds, decimals, the refusals and formula in that sequence. The Refusal entries can use .applies, .reason and .clears too. With the table written this way, the "clang-format off" guard no longer seems needed. A build check should confirm that earnedRunAverage still gets its thirds caption and thirdsRefusals. The other two should come out with takesThirds false and thirds null.